Converting a long download spends much of its time on the measurement clock rather than on the data. For every measurement, the calendar fields are carried and converted as 80-bit floats, and the date-time text is rebuilt for each file that gets a row. Several record writers also keep their own copies of the clock's stamp and date-time helpers. Two of those copies disagree on how a two-digit year maps to a full year. I want the per-measurement clock work to be cheap, and every writer to read one stamp and one row text from the clock.

Today every calendar field of TMeasurementClock, like Interval and Elapsed, is a long double, even though the steps only add whole days, hours and minutes and carry whole units. Only Second can pick up a fraction, from an interval that has one. Each writer that needs an int reads the fields through its own ClockField helper, going through double to avoid the costly direct conversion. Each writer also calls AppendCurrentDateTime into its own string, sometimes once per file. One writer's ClockStamp and ClockDateTime use 2000+yy. Another writer's ClockStamp uses the rule the data files are read back with: below 92 is 20yy, otherwise 19yy. That makes two disagreeing copies of the same idea.

I will make Year, Month, Day, Hour and Minute plain ints and leave Second as long double. Carry becomes a template so it works on both, and Whole gets an int overload so the existing text code keeps compiling. Rather than have each writer convert and join on demand, the clock itself will hold the decoded TMeasurementStamp and the joined row text. Both are made once, whenever the texts change, and the row text is stored in the files' one-byte encoding. Writers then take CurrentRowDateTime by reference, and ClockStamp and ClockDateTime move here as the single implementation. The stamp follows the read-back year rule. ClockDateTime keeps the year in this century and yields 0 when the fields name no real time. The stamp truncates the seconds, while the texts round them.

Keeping that cache correct requires an invariant. DateText and TimeText may change only through the time steps, SetClockTexts, or SetTimeSuffix, each of which refreshes Stamp and RowText. Any code that assigns those texts directly probably needs a look and has to move to SetClockTexts. Bursts append milliseconds after the time, so I record RowBase and TimeBase, the lengths without a suffix. That lets SetTimeSuffix truncate and re-append instead of rebuilding or stacking suffixes. The joiner is a space when JoinedDateTime is set and the column separator otherwise, the same as JoinDateTime. The writers' duplicated helpers and row builders go away in favour of the shared ones.

Tests should pin down several things. Stamp years must map 91 to 2091 and 92 to 1992. CurrentRowDateTime must equal JoinCurrentDateTime in Latin-1 after steps and after SetClockTexts. Calling SetTimeSuffix twice must leave one suffix of three digits. Carries through month ends must hold, including February of year 00 as a leap year. A fractional Second must truncate in the stamp but round in the text. ClockDateTime must return 0 for impossible fields.